When a run works through a single long video, the whole encode goes through one encoder process. That encoder holds one of the run's job slots, and the other slots sit idle once nothing else is queued. The run already has a chunks setting. When it is on and the input is a suitable video, each entry should split its video into pieces. It should encode those pieces side by side within the run's job limit, join them into the usual output, and check that result as it checks any other. Large single files would then finish much sooner on machines with spare cores.

Right now EntryRun::start does one of three things. It holds the command, it ends the entry for a dry run, or it calls launch(command) for a single encoder process. Each entry counts as one slot in BatchRun::fill, and the loop stops at m_entries.size() < limit. checkOutput reads everything from the encoder it ran: the output text from m_log, and the duration and position from m_progress. The chunk setting exists in RunSettings, but nothing here acts on it. The per-entry model is the cause: one entry equals one process equals one slot, so one big input cannot use more.

I'm putting the splitting, per-chunk encoding and joining in a separate ChunkedEncode object owned by the entry, not growing EntryRun further. EntryRun only decides whether to chunk, forwards signals and handles the end. The decision in chunkable is strict. Chunks must not be kChunksOff, the facts must show video, and there must be a partial output. The profile must not be audio-only, a playlist or Gif, and the video must not be stream-copied. Fades measured in frames are excluded too, because each chunk would count frames from its own start and the fade would land in the wrong place. Fades in seconds are let through. I need the plain output name for the chunk folder, so plan now remembers it in m_plain.

Planning can still find nothing worth splitting, or fail to open the folder. In that case the planned signal reports zero chunks, and I fall back to launch(command) with the same command, unless the entry is stopping. onChunkedEnded maps the result. Stopping gives Stopped and failure gives Error. Success goes to the check when the check isn't Off, or straight to complete(true). To share the check path, checkOutput now takes output, duration and position as arguments. The single-encoder path passes m_log.output() and the m_progress values as before. The chunked path passes the join's text, the facts' duration and the join's position. The join's first input holds only the picture, so stream presence read from its text would report the audio as missing. When chunked, I take video and audio presence from m_facts instead.

Slots are the other half. The entry reports slotsHeld(), which is the slot count its chunked encode holds while chunked and otherwise 1. It also reports wantsSlot() and takes grantSlot(). The new slotsChanged signal wakes BatchRun. In fill, I sum the held slots across entries and stop once that sum reaches the limit. An entry waiting for a slot is granted one before the next entry is started, since it started first. The limit handed to the chunk encoder is jobs clamped to 1..kMostJobs. BatchRun reads AMBRELL_SHORTEST_CHUNK_SECONDS into EntryTools::shortestChunkSeconds so tests can split short clips.

Lifetime needs care. stop forwards to the chunked encode, and abandonUnstarted must not end an entry that is mid-chunk. removeFiles clears the chunk folder. The destructor removes its files and deletes it. On the zero-chunk fallback I deleteLater it and null the pointer, so slotsHeld returns to 1.

Tests should cover these cases. A chunked encode of a short clip, with the shortest-chunk override set, joins into one output and passes the check with its audio recognised. A frame-unit fade or a GIF never chunks. Total held slots never exceed the jobs setting. Stopping mid-chunk ends as Stopped and leaves no chunk files. A plan with zero chunks falls back to a normal encode.